When the program is opened a second time and backgrounds are applied again, the widgets that get a picture background lose their children. The progress column ends up without its layout and its buttons. Reapplying a background should replace only the old picture, so the buttons and layout stay and the new picture shows.

Before installing a new painter, setBackground removes the old one. It does this with findChildren<BackgroundPainter *> over direct children, then removes each hit as an event filter and deletes it. BackgroundPainter has no Q_OBJECT, so it has no meta-object of its own. The typed search therefore casts against QObject's meta-object, and every direct child matches. The first call is harmless because the widget has no painter yet. The second call deletes the widget's layout, its tool buttons and anything else directly parented to it.

I could add Q_OBJECT to the class. It sits in an anonymous namespace in this source file, though, so it would need moc run on the file. Giving each painter a fixed object name in its constructor is simpler. The search then becomes findChildren<QObject *> with that name, still direct children only. A direct child with the same name would be caught too, but that name is unlikely.

A test should open twice with skin pictures present. It should then check that gbProgress still has its layout, that SpeedButton18, 19 and 39 are visible, and that the curve's Image19 label and the chart's plot-area texture still hold the picture.